Starting up still costs several round trips to the database before any real work, which is slow on a remote server. I want startup, and the init and listar commands, to need far fewer exchanges, and the tests to hold that lower ceiling so it cannot creep back.

The tests count what happens before work begins. In the 1000-line apply test, `inicio` may currently reach 7. In the data-driven startup test, `techo` is 9 for init and 9 + 1 for listar. I want those to be 2, 4 and 4 + 1. The 1000-line case keeps `lineasAplicadas` at 1000 and the `idasYVueltas` bound at 1000 / 500 + 2, so per-batch traffic stays untouched and only the startup cost shrinks. Part of the work is in the applier. `textoError` works out the engine by asking the query's driver for its `dbmsType`. Instead it takes a `Motor` argument that defaults to SQLite, and `Aplicador::iniciar` passes `m_con.motor()` when an index statement fails. That lets the `QSqlDriver` include go.

The default means any caller I don't update silently reports SQLite wording on PostgreSQL. I need to check every other `textoError` call site and pass the connection's engine wherever it is known. Those exchanges probably need trimming elsewhere too, where the connection is set up and the indexes are created; I still need to look at that code. The tests should fix the exact new ceilings rather than loose ones, so a regression of even one extra trip fails.